The code preview window writes a temporary preview file into the data folder and deletes it only when the window object is destroyed. If the program ends before a closed window is destroyed, the file is left behind. The file should be gone as soon as the user closes the window, whether or not the program keeps running.

Right now the destructor of CodePreviewWindow builds the path with previewFile() and deletes it only if QFileInfo says it is a regular file. That check keeps a folder of the same name untouched. The trouble is timing. A closed tool window is not necessarily destroyed straight away, and if the program quits first the destructor may never run, so the file stays on disk. ToolWindow has a closing signal, so I connect it to the cleanup. That removes the file the moment the window closes, without waiting on object lifetime.

I move the existing delete logic into one free helper in the anonymous namespace. The signal and the destructor then share the same is-file guard and can't drift apart. I keep the destructor call too, for a window destroyed without ever closing. Running it twice is harmless because the second call finds no file. The browser keeps its own copy on screen, so deleting early doesn't affect what the user sees. A test should pin down two things: the file is gone right after close while the window object still exists, and a directory named like the preview file is left in place.